Plain BMP files (1, 4, 8 and 24 bits a pixel) are now meant to be read by the picture loader row by row, both when streaming and when decoding whole. The tests only check a handful of crafted files. That leaves most row paddings, top-down files, long runs of rows and palette indices unchecked, and nothing shows that a bitmap wider or taller than Qt's reader allows still loads. I want tests that prove every such bitmap gives exactly Qt's pixels, and the same palette indices, in both load modes. Oversized one-bit pictures must load correctly too.

The existing test for whole files compares the loader's pixels with what QImageReader gives, but only for fixed crafted inputs. A row-by-row reader has its own ways to go wrong. It can miscompute the padding at the end of each row, mix up the row order when the height is negative, or slip at the boundaries of the blocks of rows it reads at a time. It can also lose the palette index while still producing the right colour. A few hand-made files will not reach most of these cases, so I want a generated sweep.

I'll generate the pictures with Qt itself. A helper, randomBitmap, fills a QImage with random pixels. For 1 bit it uses Format_Mono, for 24 bits Format_RGB32, and otherwise Format_Indexed8 with a colour table of 2^bits distinct entries. Qt saves these as BMP. Qt might pick a different depth than I intend, so right after saving I check the bit count at byte 28 of the header. That way a silently changed format fails loudly instead of testing the wrong thing. The 24-bit colours come from a small set, so equal neighbours occur. The random source is an mt19937 seeded with 7, so any failure can be repeated.

Widths run from 1 to 70. That covers every padding remainder at every depth, and at 1 bit it crosses more than two 32-pixel words. Heights are 1 to 5 rows, except at width 70, where I use 3000 rows. That forces the reader through many blocks of rows rather than one. Qt only writes bottom-up files, so a second helper, topDown, negates the height field and reverses the rows. It derives the row stride as the pixel data size divided by the height. This is fine because Qt's files have nothing after the pixels, but it would be wrong for files with trailing data.

For each file, in both row orders, I load with LoadMode::Stream and LoadMode::Decode. I require the same raster layout as Raster::fromImage of Qt's read, and the same pixels. When the layout is Indexed, I also compare each row's bytes, width bytes per row, against Qt's. The comment says this is so the run finder sees the same rows either way. The data function only carries the bit depth, so each depth is reported separately.

The second test covers the large case. Qt's reader refuses anything over 16384 pixels a side, so I build a 16385 by 16385 one-bit file by hand. I use bmpHeader and put32 for the header and a two-entry palette of black then white, and set the size and data offset of 62 bytes. The file is grown with resize so most of it costs nothing to write. A single 0xff byte sits at the start of the file's last row, which is the picture's top row in a bottom-up file. In both modes I expect success and the full size. Points (7,0) and (8,0) pin the edge of the white byte. Point (side-1, side-1) must be black. On failure the loader's error text is printed.

Nothing else in this file changes apart from including <random>, adding the two helpers and declaring the new slots. The header comment also gains a mention of bitmaps read row by row. Whether the loader really falls back to its own reading for the large file, rather than Qt's, is a loader matter; this test only pins the result. The full-size raster is large in memory, which still needs a look on small machines.